There is no way to swap in a whole file image as one edit. Tools that need this cannot make the swap undoable or keep open pages in step with the new bytes, and they cannot reach the session's file system. I want a full-image replacement that Undo takes back in one step and that redraws the pages showing that file.

Today `undo()` pops a snapshot and writes its bytes back into `files_.image`. It then looks up `restored_` by file id and runs each page routine inline. A caller that wants to replace an image could call `pushSnapshot` and assign the bytes itself. But it cannot run those page routines, because `restored_` is private. The pages would then show stale values until something else refreshed them. So I'll add a session method that takes a `FileId` and a `ByteImage`. It pushes a snapshot first, so Undo restores the prior bytes. Then it moves the new bytes in, runs that file's page routines, and calls `notify()`.

I'll pull the routine loop out of `undo()` into a private helper, so both paths redraw the same way. The helper returns early when no routines are registered for the id. I still need to check that `pushSnapshot` already marks Undo as available, since the new method relies on that. I'll also expose the `FileSystem` through an accessor, probably so callers can read a file from disk before handing its bytes over.

Tests should pin down three things. After a replacement, the image holds the new bytes and registered pages redraw. A single Undo restores the old bytes. The change list, which compares images by byte, should reflect the replacement and then its undoing.